The calculator windows show a result as a bare number, with no way to see how it was worked out. The formula behind each result field, and what π is taken as, should be available as a tooltip and as an accessible description. When a press computes results, assistive technology should be told what they are. There should also be a way to copy everything a window shows as plain text at once, by Ctrl+Shift+C or from the context menu. This lets users check, understand and reuse the answers.

Today Form::write goes through setWhole. setWhole fits the text into the field with a smaller size of the field's face when the text is too wide. It always sets the tooltip to the text, so even a number that fits gets a tooltip that just repeats it. Results carry no formula at all. run returns nothing, so a caller cannot tell whether a press succeeded. Nothing tells assistive technology about the results that appear.

I give Form a setFormula that hands a static formula string and an optional π wording to the Field control. The field builds the text only when it is shown, so there is no string work per window up front. In setWhole I compare the fitted font size with the designed size. The whole number goes into the tooltip only when it is shown smaller. For a result that has a formula, the tooltip becomes the number, a newline and the formula when the number is smaller, and the formula alone otherwise. The accessible description is the formula. A field showing plain text that fits ends up with an empty tooltip, which is intended.

run now returns the bool from runReported. That lets the click path know a press succeeded and pass its results to a Notice member. clear tells the notice an empty string, so results that have been cleared are not announced any more. Copy all is offered through offerCopyAll, which takes a callback so that each window decides its own text. It is reached by the shortcut and by an entry in the window's context menu; that is why I override contextMenuEvent. The field menus need the same entry, named "copy-all". Tests should check three things for every window: each result's formula and its π note; the tooltip with and without the smaller number; and the clipboard after the keys, after the field menu, and after a right click on the window beside its fields.